The interrupted-edit scenario tests each repeat the same setup by hand. They shift the program's clock so that an auto-save falls due a few seconds after launch, write the two-list database, write settings that turn on auto-save every minute, start the program and fetch its main window. Two tests already carry this block word for word, and more scenarios of this kind are likely. Every copy has to be kept in step whenever the timing or settings change. I want the setup stated once so each test reads as just its scenario, with the same behaviour as before.

Both TheAutoSaveLeavesAListBeingRenamedInItsEditor and EscAfterTheAutoSaveDropsTheWholeNoteEdit open the same way. They set QELVO_CLOCK_SHIFT to ShiftToSecond(52) through a TEnvironmentScope, construct a TProgram, and write TwoListsDatabase() to the database path. They then write an Options section with AutoSave=1 and AutoSave Interval=1, call Start, and take Main(). Only the TProgram name differs between them. I'll pull the shared part into a file-local helper. It takes the already-constructed TProgram, does the environment, files and start, and returns the main window. The name stays with the test, and each test keeps its own ASSERT_NE on the returned handle. I'll document the timing it sets up: auto-save every minute, with the first one due roughly eight seconds in.

One thing I need to get right is the lifetime of the environment override. Today the TEnvironmentScope lives for the whole test. Inside a helper it is destroyed as soon as the helper returns, which is after Start. That should be fine if the launched process picks up the clock shift from the environment at start, which is probably how it works since it reads an environment variable. I still need to check that nothing in TProgram reads QELVO_CLOCK_SHIFT again after launch. The order also changes: TProgram is now constructed before the variable is set, where before it was constructed after. That only matters if the constructor launches something or reads the environment, which I expect it doesn't but should confirm.

I could instead have the helper construct and return the TProgram too. That would tie it to the program's copy and move semantics for no real gain, so passing the program in by reference is simpler. No production behaviour changes. The existing tests are the check: both should still see the auto-save interrupt the edit at the same moment and pass as before. If either starts missing the save window, the scope lifetime is the first thing I'd suspect.